Loading a saved sync snapshot checks the disk once for every file in the manifest to see whether its contents were kept. On libraries with thousands of notes this adds up and slows every sync. Loading should cost one look at the folder. Sync also needs a cheap way to ask whether pending state was left behind.

Today loadSnapshot calls QFile::exists on the path under contents/ for each manifest entry. Only the index and the stores keep their contents there, so most of those checks fail, and each one is still a filesystem stat. I list the contents folder once with QDir::entryList (files only) and put the names in a QSet. The loop then tests each entry.hash against that set and reads the file only when the hash is present. I keep one listing rather than caching across calls so the snapshot still reflects what is on disk. If the folder is missing, the listing is probably just empty and every entry is skipped, the same as the old checks would give. File names are the hashes, so the membership test matches the old path test exactly.

Separately, I add hasPending, which reports whether pending.json exists beside savePending. Callers can then decide whether to resume without loading and parsing the whole thing. Where it gets called still needs a look. A test should pin down that a snapshot restores kept contents for the stored files and leaves others empty. It should also check that hasPending turns true after savePending.